When a record is posted through a Dataset, the write is not reliably durable at the moment `post()` returns. If the machine loses power right after a save, the record may be missing from the database files left behind. Users enter data such as poisoning reports and expect that once a save completes, the data survives a crash or power cut. A completed post should mean the row is already in the database and its write-ahead log on disk, with full synchronous durability.

A test `TestEngine` uses `TestDatabase` and `Dataset` to open tables like "OTR4.db", insert a row, set values and call `post()`. How the connection is configured, meaning journal mode and synchronous level, is probably set in the engine's open code, and I need to check that. The symptom suggests the connection either isn't in WAL mode or runs with a relaxed synchronous setting, or that `post()` leaves the write in an open transaction or buffer. Any of these means the files on disk can lag behind what the application believes is saved.

My plan is to have the engine put every connection in `journal_mode=WAL` with `synchronous=FULL`. I also need to make sure `post()` commits before it returns, instead of deferring the commit until the dataset closes. I prefer this to forcing a checkpoint after each post. With FULL in WAL mode, the WAL is synced on every commit, which is enough for recovery and costs less. The connection-setup code and wherever `post()` manages transactions still need a look.

The test should reproduce a power cut without closing anything. I post a Cyrillic `NAME_LONG` value and assert that the connection reports "wal" and synchronous "2". Then I copy the main file and its `-wal` file while the connection is still open. Finally I open the copy with raw `sqlite3` and check that the exact UTF-8 string reads back. The copy has no `-shm`, but SQLite rebuilds that from the WAL, so the test still covers recovery from the WAL.